Every section and tag lookup in the INI reader builds a lower-cased copy of the name before it looks it up. That allocation cost shows up when reading and fuzzing. Lookups should stay case-insensitive, folding ASCII letters only, but should no longer make those copies.

Today each Section keeps an unordered_map from a lower-cased tag to an item index. section_index_ maps a lower-cased section name to a section in the same way. So every lookup through string_value or find_section lower-cases its argument into a new std::string first. I want a transparent hash and a transparent equality, both folding ASCII case, so that a string_view can probe the map directly. A single Index alias then serves both maps. The keys can keep whatever case they were first written in, since hashing and comparison ignore case. The insert path probably has to look up by the raw name before adding, and it still needs a look. Both functors have to agree: if two names are equal, their hashes must match.

The tests should pin down the semantics the old lower-casing gave. A tag repeated under a section written in a different case must still resolve to its first value, "one". The folding must cover only ASCII letters. A Latin-1 byte like 0xC9 must not match 0xE9, so that lookup returns nothing. This guards against using a locale-aware tolower in the new functors.